The status poll and the message panels live directly inside Station. That includes the 200 ms message timer, the 500 ms one-shot status-cache timer, the message grids and the status-bit lookups, which swells an already large class. The poll should be its own component that Station hosts, so it can be understood and tested apart. The test fixture has to follow the move.

Station currently owns timerMsg_ and timerClearStatus_, MsgTick, ClearStatusTick, the msgSys_/msgs_ grids, the lamp colours and SetTimerMsgEnabled. I'm moving all of that into a separate poll object that Station owns and exposes through Poll(). Station stays the host for the few things the poll must call back into, such as loading a pending item or reacting to a controller reset. ToPmacTick and KillPtalk1Tick stay on Station because they belong to streaming, not polling.

In the fixture, Pump imitates the event loop. It fires the clear-status tick every fifth pump only while that timer is active, and the message tick only while its timer runs. Tick calls ClearStatusTick unconditionally before ToPmacTick. Those semantics must stay the same, so I only reroute the calls through Poll(). Tests should still show that PollPause stops and restores the message timer, that the System tab halts the poll, and that status replies are shared within the cache window.